The rendering benchmarks still build a bare collage document and hang the wallpaper and off-screen buffer directly on it. Every render call also gets a free-standing silent pipeline host. With the on-screen buffers now belonging to the window that shows a collage rather than to the document, these benchmarks no longer match how the application sets up rendering, and they may not build. The benchmarks need to set up a collage the way a shown collage really exists, with its window buffers and host, so that the timings stay meaningful and the suite compiles.

Today `makeCollage` in this benchmark creates a `document::Collage`. It sets the canvas size, zoom and view, then resizes and fills `Wallpaper` and resizes `OffScreenBuf` as members of the collage itself. `renderAllMarked` and `renderNothingMarked` call `pipeline::RenderAllMarkedPhotos` with `pipeline::silentHost()`. Because the wallpaper and off-screen buffer are now meant to sit with a window rather than with the document, these assignments probably stop compiling. Handing the renderer a global silent host also leaves nothing tying the host to the collage being drawn, which is probably where the renderer now finds the window buffers.

Several benchmark files share the same setup: this grid one, the framed and ornate photo one, the mask zoom one, the undo one and the shadow/halo one. So I want one small shared helper header. It gives a collage type that is still usable wherever a `document::Collage&` is expected, and that also carries a `window` holding `Wallpaper` and `OffScreenBuf` and a `host` bound to it. I could instead build a separate window and host in each benchmark and wire them up by hand. That would repeat the same boilerplate five times and invite drift. Deriving from the collage keeps calls like `document::MarkToRefreshAllObjects(*collage)` and `collage->object(0)` unchanged. Every `silentHost()` call site, including `zoomObjects`, `renderResizedPhotoBmp` and `restoreDocumentState` in the other files, switches to `collage->host`.

One thing to keep an eye on is the order of construction. The host probably refers to the window and collage inside the same object, so the members have to be initialised in the right order. The object also has to stay where it is, which the `std::unique_ptr` return already guarantees. The workloads themselves do not change: same sizes, fill colour, seeds and zoom. That keeps results comparable with earlier runs. A check worth having is that a render through `collage->host` actually writes into the window's `OffScreenBuf` and leaves `DisplayPhotoStream` filled, as the `DoNotOptimize` read expects.